The log test source does not match the project's formatting style. The log4cxx location include sits out of alphabetical order after the system headers, and one test lambda runs past the line-length limit on a single line. It should pass the formatter cleanly, with no behaviour change.

In the test file, the include of log4cxx/spi/location/locationinfo.h comes after sys/stat.h and unistd.h. The formatter sorts that angle-bracket include block alphabetically, so it flags the file. Separately, the "log path is a directory" case in RecordsTheFileDoesNotTakeGoToStandardError packs its whole lambda, which calls mkdir on strDir + "vorlan.log" and asserts a zero return, onto one line that probably exceeds the column limit. Its neighbouring cases already spread their lambdas over several lines.

I only reformat. I move the log4cxx include up between gtest and sys/stat.h, and I break the lambda body onto its own line, matching the other cases. The header takes its alphabetical position. It is a plain header, and I expect nothing in it to depend on sys/stat.h being included first, so moving it should be harmless, but I still need to build and check. The test semantics, expected messages and assertions stay identical, so no new test is needed. Running the existing test and the format check is enough.